After a practice run, the score gives no sign of how each note went. The only feedback is a one-line summary in the status bar. Each note should carry a visible mark (right, right after mistakes, wrong, or missed) that stays until the next run. Hovering over the note should describe the mark, so a player can see exactly where the trouble was.

Today ScoreView keeps only the played item, the marked item and the loop band. It hands these to ScorePainter's Highlights when drawing each visible line. Its tooltip gives the row, the key and the check's reasons. Nothing per note survives a run. PlaybackEngine is gaining noteMarked and noteMarksCleared signals, so the view needs slots to receive them. I'll keep the marks in a QHash keyed by row: a mark can be given again or changed, and an insert by row simply replaces the old one. A clear slot drops them all. Both slots call viewport()->update().

Drawing belongs in ScorePainter, since the printed page goes through it too. So I pass a pointer to the hash through Highlights rather than painting in the view. A null pointer means no marks, which keeps callers that don't use marks unchanged. The tooltip appends NoteMarkText::describe for the item's row when a mark exists. PracticeController wires the engine signals to the view. A test should check that a second mark for the same row replaces the first and that clearing empties both the drawing and the tooltip text.